Reading a file through the file-read command has no ceiling. A large file is held in memory whole before it is encoded. A file that reports no size, such as those under /proc, a pipe or a device, is read until the requested length is reached, and that length may never come. A file that grows during the read is also followed past the end it had when the read began. Reads should have a sensible upper bound and be refused beyond it. Growing files should stop at their starting end. A failed read should report why it failed, not just that it did.

Right now `read_range` seeks to the end to learn the size and allocates a string of `min(length, size - offset)` bytes in one go. After the single `read`, it keeps reading in 64 KiB pieces for as long as the stream is good and fewer than `length` bytes are held. That loop is meant for files that claim size 0, but it runs for every file. So a sized file that grows while being read is followed past its old end up to `length`. For an unsized source, nothing bounds the result except the caller's `length`, which is probably just "everything" in many calls. A huge regular file also gets its whole buffer allocated up front. On failure the function returns `std::nullopt`, and `fs_read_file` can only say "failed to read file" with no reason.

I want one fixed maximum per read. The interface reads in 128 KiB slices and firmware images are much smaller, so 32 MiB is plenty. For a sized file I compute the wanted byte count from the size, offset and length, and I refuse with EFBIG before allocating anything if it is over the maximum. The piece loop then runs only when the file stated no size, which also makes a growing sized file stop at the end it had at the start. For an unsized source I read to one byte past the maximum. If I get that extra byte, the source is larger than allowed and gets EFBIG. A file that ends exactly at the maximum is still accepted. I considered simply clamping `length` to the maximum instead. But that would silently return a truncated answer that looks complete, and I would rather refuse than mislead.

To carry a reason, the return type becomes `Result<std::string>`, built with `fail(std::strerror(...))`. A bad stream becomes EIO, and `fs_read_file` appends `bytes.message()` to its rejection. Releasing the buffer after encoding can no longer use `reset()`, so I assign an empty string to free the memory before resolving.

Some edge cases need care. An offset at or past the size gives zero wanted bytes and an empty result. An offset the stream cannot seek to still yields an empty string. A sized file whose requested range fits under the limit still gets one exact allocation. The limit is `min(wanted, max + 1)`, and for sized files `wanted` is already at most the maximum, so the extra byte only matters for unsized sources.

Tests should cover these cases. A small file read whole and by range should behave as before. A sized file larger than the maximum, read without a length bound, should be rejected with the EFBIG text. An unsized source longer than the maximum should be rejected, while one of exactly the maximum should be accepted. A file appended to mid-read should return only its original bytes, and the rejection message should include the reason.